WritePending repeats the same logic twice: one block flushes the pending buffer, a second near-copy flushes the held last block. Any fix to one block has to be made by hand in the other. I want the flush written once, with no change in behaviour: same write order, same failure handling, and buffers kept for reuse.

Today WritePending flushes file.pending at file.pendingAt and then file.heldLast at file.heldLastAt. Each flush skips an empty buffer, calls EnsureOpen and platform::WriteAt, returns FailBlock(file, kErrWriteFailed) on error, and clears the buffer on success. The two blocks differ only in the offset and buffer they use. I can loop over a braced list of (offset, buffer pointer) pairs. A separate helper would need the file, offset and buffer passed in, plus a status it has to forward. The loop keeps the early return inline and keeps the order visible. I need <initializer_list> and <utility> for this.

The pairs must hold a pointer to the vector, not a copy. Otherwise held->clear() would empty a temporary, and the held bytes would be written again on the next access. The order has to stay pending first, then heldLast. A failure on the first buffer must return before the second is tried, so both stay held. The offsets are read when the list is built, before EnsureOpen runs. That is probably fine, but I should check that EnsureOpen never changes pendingAt or heldLastAt. clear() keeps the capacity, as the comment intends. Tests should pin down the write order, that a failure on either buffer leaves it non-empty, and that a failure on heldLast still clears pending.